Printing a batch of cheques currently re-reads and re-parses the report template for every cheque. It also queries the layout from the database again for each one, and the batch planners and CSV reader do the same per row. Large jobs do this repeated work for nothing. A job should read the template once and each layout once, while the pages printed and the errors raised stay as they are today.

Today ChequeComposer::Compose calls engine.loadFromFile on the template path and ChequeDefTable::ReadById for the layout every time it runs. composeAll in the batch code calls ReadById itself for the options, then calls Compose, so each cheque costs two layout reads and one template parse. PlanRegisterBatch and ReadBatchCsv call ReadActiveForBank or ReadById per row in the same way. I want a per-job object that holds a JobLayouts cache (ById, ActiveForBank) along with the template path and an optional parsed ReportTemplate. On the first Compose it loads from the file and keeps engine.reportTemplate(). Later calls use a new ReportEngine::setTemplate, which forgets the old template first, just as a fresh load would.

The static Compose stays as a thin wrapper over a one-shot job composer, so single-cheque callers are unchanged. Layout(id) must still throw ChequeError(kChequeLayoutMissing). If the first load fails, nothing is cached and the next cheque retries the file, which seems right. Tests should pin down that the pages composed for several cheques match pages composed one at a time. They should also confirm the template file is read only once and that a missing layout still yields the same error.